Completion and did-you-mean suggestions offer pages of the paged view as "0", "1"... and switches as "0", "1"... as well. People count pages and switches from one, and the screen shows them that way, so the offered names don't match what a user would type or see. Pages and switches should be offered as "1", "2"..., and other code should also be able to ask how many pages the paged view on screen has, or learn that there is none.

Today `numbers(count)` builds "0" to count - 1, capped at `kMostPlaces` entries. `pageNumbers` walks the scroll views, takes the first with paging enabled, works out whether it pages across or down by comparing content width to bounds width, and divides the extent by the page size with a small epsilon before `ceil`. It passes that count straight to `numbers`, so pages start at "0". `switchNames` does the same with the switch count before adding captions. Rows and items keep zero-based section and row places, so I can't just change `numbers` for everyone.

I give `numbers` an optional `from` offset that defaults to 0. The loop still runs `min(count, kMostPlaces)` times, so the cap on how many names are offered stays the same while the values shift. I split the page arithmetic into `pageCount`, which returns `std::optional<int>`. It gives `nullopt` when no paged view exists and 0 when the size is zero, so callers can tell "no pager" apart from "empty pager". `pageNumbers` becomes `numbers(pageCount().value_or(0), 1)`. The header comment and declaration need updating to say pages and switch numbers start at 1. Code that resolves a typed page or switch number still needs a look, to check it reads the number as one-based. Tests should pin "1".."n" for pages and switches, that rows still start at "0", `nullopt` when there is no paged view, and the ceil rounding for a partial last page.